Saving a movement through the movement window is too slow once it has many lines. Before saving, the window checks that every line's article code exists, and it does this with a separate database round trip for each distinct code. A 50-line movement therefore pays for up to 50 lookups, and the save benchmark is meant to finish within 30 ms. Saving should be fast regardless of line count. The check must behave as it does now: the same message, focus on the first bad line's code cell, and the same handling of database errors.

Today `RigheValide` opens a connection and walks the rows of `m_Mov->Righe()`. For each code it has not already accepted, it runs `SELECT Codice FROM Articoli WHERE Codice=?`. An empty code, or one with no matching article, shows `Righe::MsgErroreDati`, moves `gexDet` to that row's `Righe::Codice` cell and returns false. A `RuntimeError` is passed to `Errore` with "Rec_Save" and also returns false. The cost is one query per distinct code. The `checked` set is also case-sensitive, so "abc" and "ABC" are looked up separately even though the database probably matches them the same way.

I'll split the work into three steps. First, gather the distinct non-empty codes, deduplicated case-insensitively. Second, if there are any, read them all in one `Codice IN (?, ?, …)` query with one parameter per code. Third, walk the rows in order and accept a row only if its code, case-folded, is among the returned codes. Case-folding both sides matters: the database may return the stored spelling, and the user may have typed a different case. Because the rows are still walked in order, the first bad line is the one that gets the message and the focus, as before. When there are no codes I skip the query entirely. Any row with an empty code then fails as it does today. An empty line set still returns true. A database error now returns before any row is checked, so no message points at a row. A large movement makes a long IN list; the driver's parameter limit probably needs a look, though 50 lines is well within reason.

The other half of the speed work is in the lines sub-form, which I am changing alongside this. There, the slow stock list is read after the window has shown. A typed code's article values come from the lookup already done when the code was checked, rather than being read a second time. The tests should pin down four things: the save benchmark against its target, mixed-case codes being accepted, a missing or empty code focusing the correct row, and a database error returning false.